The console fuzz target drives sendConsoleCommand on a fuzz-only panel platform that stands apart from the fake toolkit the unit tests use. It also never builds the main window, so the fuzzer checks the console against controls that nothing created. I want this target, like the other fuzz targets and the poll benchmark, to run on the same fake toolkit with the real main window built. Because it runs millions of times, it must keep no history, so memory stays flat.

Right now the fixture holds a fuzz::PanelPlatform. Its ui receives the typed command through setText on control::commandField, and its platform is what sendConsoleCommand gets. The checks then read back the consoleLog lines and whether sendButton is enabled. That panel is a second fake kept only for fuzzing. Nothing calls buildMainWindow, so the command field, log and button exist only because the panel makes them up on demand, not because the real window created them. The behaviour under test therefore runs on a toolkit different from the one the unit tests check.

I'll replace the panel with fake::FakePlatform from tests/fakes and construct it with fake::History::None. The unit-test default records things like controlsEverAdded. Over millions of inputs that history would grow without bound. After the state is set up and the link is attached, the fixture calls buildMainWindow(state, fakes.platform), so the controls come from the real build. Every f.panel.ui and f.panel.platform use becomes f.fakes.ui or f.fakes.platform. The includes change to match. I'm keeping the fixture's existing setup and not adding applyDefaults here, unlike the poll fuzzer. This target only needs the console controls, though that may be worth a look.

One edge case is the log. The check wants exactly two consoleLog lines per run, ">" plus the typed text and then the shown reply. So either the fake with no history still resets per-control lines each time, or the fixture has to stay per-run. I need to confirm how the fixture lives before I trust that size check. The FUZZ_CHECKs themselves stay as they are: one sent frame equal to expectedFrame, replyText equal to the reply cut at kBlockSize and at the first NUL, and the send button enabled again afterwards.